The end-to-end test for a failed save at a signal ending breaks once the game reports on standard error that it plays without sound. The test's sound server doesn't exist, so that extra line trips the "exactly one line" check. The test should still confirm that the save failure is the game's only other message.

The test reads the captured standard error and keeps every line that starts with "zibor: ". It asserts there is exactly one such line and that it begins with "zibor: The player could not be saved to" followed by the path of zibor1.dat in the test directory. Now the game also announces, once, that it has no sound when the sound server is missing, and the test's environment has no such server. So there are two lines of the game's own, and the size check fails even though the save message is right.

I don't want to loosen the count or only search for the save line, because the test's point is that the save failure is the only thing the game itself says about the ending. Instead I'll also skip lines starting with "zibor: no sound: ". That prefix still needs checking against the sound code's actual message. I'll add a comment explaining why the sound line is expected here.